When two PCs edit the standards data, a save from one silently overwrites what the other saved meanwhile. Saving should refuse to write over a newer file, show the other PC's values, keep the teacher's edits marked so they can be saved again, and word failures truthfully.

Right now reload reads the standards grid and fills the form, and save calls SaveStandards with the rows unconditionally. So if another PC saved after we read the file, our save wipes their changes without a word. The failure messages also claim "ファイルは元のままです" whether or not that is true. I want the form to remember the grid and the file's bytes as they were when last read. Save then hands those bytes to SaveStandards, which refuses and reports ChangedElsewhere when the file on disk differs from them. I prefer comparing exact bytes over timestamps because clocks on different PCs can disagree.

On a refusal, I re-read the file and show its values, then lay the teacher's edits back on top, still marked yellow and still changed. The message names each conflicting cell, for example level 1's target time, with their value and ours. If that re-read fails, the edits stay and the next save is refused again against the same old bytes. When a save fails for some other reason, I read the file again and describe what it actually holds now, not what we assume. A test should check that the other PC's file is untouched, the merged grid is shown, and a second save writes both sets of values.